The agenda print report prints an empty page when the start or end date of the period is left blank. It should act like the agenda list instead: ask for the missing date, put the cursor on that field, and print nothing.

Today print() reads startDate() and endDate() as optionals. If either is blank it skips readEvents entirely, leaves the event list empty, and still calls output(agendaPrintReport(events)). So a missing bound silently produces a blank report, and the comment there even says so. The fix is to use the period widget's own checkFilled() before anything else and return when it fails. Judging by the test, that call shows "Informe a Data de Início" or "Informe a Data de Término" and moves focus to data_inicio or data_termino. The agenda list probably uses the same check, which keeps the two screens consistent. I don't want to hand-roll a message here. Once the check passes, both optionals can be dereferenced. The try/catch around readEvents stays for database errors.

The test should cover each blank bound separately. It needs to assert exactly one message with the right text and focus on the matching field. It also needs to check that no printer file was written.